In the earlier-build mode, right clicks in the graphics window are not handled by the test routine. The same right-click handling should apply for the whole run. Also, when the dispatcher is missing, the user should get a proper message instead of a generic "not available" report.

Right now start_up calls EARLIER_MENUES when p.earlier_build() is true, and nothing in this function attaches a handler for right clicks in the graphics window. So MAUSTEST is probably never reached from a right click in that mode. I want one registration on p.frame for GRAPHICS_WINDOW_UNIT and MOUSE_RBUTTONDOWN that forwards to MAUSTEST. I make it once at startup and let it last the whole run, rather than registering per dialog or per click loop. The lambda captures p by reference, so p has to outlive the frame's handler table. That still needs a check. Non-earlier builds stay as they are.

In run_dispatcher, a null p.MAIN_PROGRAM.dispatcher currently goes through report_not_available with "TARVO", and that name is unclear to users. Only a test program should get into that state. I replace the call with show_message using a dedicated text number, 2613, which needs a matching entry in the message table. The return value of 1 stays. A test should check that a right click in earlier-build mode calls MAUSTEST exactly once per click. It should also check that a missing dispatcher shows message 2613 and returns 1.